A live result set (requested with `#L+`) must keep exactly the rows that the ordinary copied result keeps. Today nothing checks this when the WHERE contains EXISTS or NOT EXISTS, alone or ANDed with other conditions, uncorrelated or correlated. A correlated EXISTS depends on each outer row, so it cannot serve as a filter on a live set, and such requests should fall back to copied rows. Either way, users must get the same rows.

The live tests already cover refused requests: when a query cannot be served live, its rows are copied and the log says why. EXISTS in the WHERE is not covered. An uncorrelated EXISTS comes out the same for every outer row, so it acts as a constant true or false filter on a live result. A correlated one, such as `EXISTS (SELECT * FROM u WHERE k = t.b)`, depends on the outer row's `b`. It probably cannot be turned into a filter, so the engine has to refuse live mode and copy the rows. If it did not refuse, the live set could keep every row or none, and differ from the copy.

I'll write a table-driven test beside the refused-request test. Each case runs the SQL plainly, checks the rows against the expected set, then runs it with `#L+` in read-write mode and compares the rows again. The cases are plain EXISTS, NOT EXISTS against a table that has rows, NOT EXISTS with a predicate that matches nothing (`k = 2`), EXISTS ANDed with `a = 6`, and both polarities of the correlated form.

For the correlated cases the test also asserts that `Live` is false and prints the log on failure. For the uncorrelated cases I only compare rows and do not require `Live`, so the test does not depend on when the engine chooses live mode. NULLs in `a` and `b` matter here. A row whose `b` is NULL fails the correlated EXISTS, so it has to land in the NOT EXISTS result. The expected rows are sorted before comparing, so row order does not matter.